Clearing a list box is costly, because Qt resets the list's whole model every time. The battle's list is hidden and cleared at the end of every turn, so that cost is paid often while nobody sees the result. I want clearing a hidden list to cost nothing until the list matters again. The outcome must look the same from outside. Right after the clear, the list must report no lines, no text and no selection. When it is shown, filled or selected afterwards, it must hold only the lines added since the clear.

Today ListBox::Clear calls ClearLines on the LineList whenever it has any rows, and then sets index_ to -1. ListCount, List, setList, ClickLine and Select all read list_->count() directly. The comment already notes that Qt's model reset is not cheap, but the code only skips it for an empty list. A hidden list that is refilled each turn still pays for the reset on every turn.

I'll defer the clear when the control is not visible_. Clear sets a clearPending_ flag and returns. A Settle step does the real ClearLines later, at the moments the widget's rows start to matter: in AddItem before appending, in Select before setting the row, and when the control is shown. For the show case, Control::setVisible needs a hook, Showing, that ListBox can route to Settle. I'll need to check that Showing exists as a virtual with a no-op default, and that ListBox overrides it. While the flag is set, every reader has to treat the list as empty. So ListCount returns 0 when pending, and List, setList, ClickLine and Select bound on ListCount() instead of on the raw count. Clear still resets index_ at once.

There are a few edge cases. Clearing again while a clear is pending must stay a no-op. A setList on a line that no longer logically exists must not touch the stale rows. The order of show and add should not matter. The test should hide a list that holds five lines with a selection, then clear it. It should check count 0, empty text and index -1, and that setList does nothing. Then it should try show, show-then-add, add-then-show, and clear-add-show. Each time it checks the logical count, the shown rows and the highlight, and, when a line was added, that clicking the new line selects it.